Linear-kernel training always starts from zero multipliers, which makes it slow. It should be able to start from a cheaper coordinate-descent solution, with a setting to turn that off. Several category trainings should also be able to run at once over the same kept training documents without corrupting the column data they share.

Today the header's InitialColumns holds a document count, a feature count and a shared pointer to the columns, and nothing guards them. Column building reads those fields when every example is active, and fills them when they are not filled yet. That is fine while trainings run one after another. Once two trainings share one training file's columns, one can fill the fields while the other reads them, so I add a std::mutex inside InitialColumns. Every read and every fill has to take it. The training code also has to stop writing docnum into documents that already carry their position, and the feature renumbering decides whether a training writes into the documents at all.

Shrinking now rebuilds the columns by compacting the old ones rather than re-sorting every active document. That compaction needs a map from each old column position to its new one, so TrainState gets a `renumber` vector that is kept between shrinks and not reallocated. Dropped examples map to a negative value. The kept positions must stay ascending so each column's doc list stays sorted, and compacting in place is only correct if no entry is written before it is read.

A test should cover three things. Two concurrent trainings on one InitialColumns must get identical columns. Columns compacted after a shrink must equal a fresh sort. And a run with the linear start switched on must reach the same model as one starting from zero.